The chart tests each carry their own copy of "wait for the smooth scroll to finish", and the copies differ in timeout and in what they do once it arrives. I want one shared way to wait, so every test waits and settles the same way.

Today the follow tests have a `LetScrollRun` that polls `view->SliderTimer` for up to 3000 ms and then makes one more `processEvents` pass. The repaint tests have `LetScrollFinish`, which gives up after 2000 ms and drains nothing afterwards. The overview test has a local lambda that waits 3000 ms and then calls `Settle`. Each of them loops on `processEvents` in 20 ms slices while the timer is active. The only real differences are the limit and the tail, and those differences mean a repaint check may run before the events left by the last scroll step have been handled.

I'll put one `LetScrollRun` in the shared fixture, beside `Settle` and `TurnWheel`. It waits up to 3000 ms, then calls `Settle`, and returns whether the timer stopped. The follow tests can still check the result, and the others can ignore it. Then I drop the three copies, rename the repaint callers, and remove the `QElapsedTimer` includes that are no longer used. The overview test probably derives from the same fixture, since it already uses `view` and `Settle`, but that needs a look. The repaint checks now wait longer and drain afterwards, which should only make them steadier. The existing tests should pass unchanged.